The Maya API emulation has no way to get the data handle of a child of a compound attribute, or to read a pointer-sized (address) attribute value from a data handle. Plug-ins that rely on these, such as surface shading overrides and address attributes, cannot run against it today.

Today MDataHandle stores a node and an attribute, and each typed accessor such as asString returns a reference into valuesOf(node_, attribute_). The only way to get a handle is from the block for a top-level attribute. Compound children and pointer values cannot be reached. Pointer attributes are now being created non-storable with numericType kAddr, so the handle needs an asAddr that returns a void*& into the same per-attribute values, taking the addr field. That is a value that lives only in the block and is never written to scene files.

For child I add an MObject overload and an MPlug overload. The MPlug one just forwards plug.attribute(), which means the header needs a forward declaration of MPlug and the source needs the MPlug include. Before returning a handle I resolve the attribute with attributeOf and check that its parent is this handle's attribute. If it is not, or the handle is empty, I return a default MDataHandle instead of a handle on the wrong slot. I also call loadSlot so the child's value is current. Tests should cover a real child, a non-child, an empty handle, and that asAddr round-trips a pointer.